The platform layer exposes process, storage, NTFS, change-device and other services through a single installable Platform, but snapshot handling has no place there. Code that needs snapshots cannot reach them the same way or have a test platform substitute them. Snapshots should become one more swappable platform service.

Today the Platform struct holds a shared_ptr for each service (process, storage, ntfs, changeDevice and the rest). A free accessor sits beside each one, such as storage() or changeDevice(). Each accessor calls need() on system() with a name string, so a missing service is reported by name instead of being dereferenced blindly. Snapshots aren't part of this. I'll add a snapshots member to Platform and a snapshots() accessor that follows the same pattern through need(system().snapshots, "snapshots"). That keeps callers uniform and keeps install() as the only substitution point. A separate singleton would bypass that point.

The header only forward-declares snap::Service inside a snap namespace, just as it does for the other classes, so includers don't pull in the snapshot header. The implementation file includes platform/snapshot.h. Whatever builds the default Linux platform probably needs to fill the new member too, and I still need to check that. A test should check two things. An installed platform's snapshots() returns the object it supplied. A platform without one fails through need() and names "snapshots".